The sample-selection dialog copies every sample value and tolerance to and from its edit boxes one by one, with a separate getter or setter call per field. The same list of fields is written out by hand in several other places too: the measurement file writer, the extension block, the text export and the comparison of saved descriptions. Adding or reordering a sample dimension means finding and editing every one of these lists, and it is easy to miss one. The dialog should follow the one shared description of the sample fields, so that all these places stay in step with no change in behaviour.

Today ShowSample and ApplyToSample in TSelSampleDialog list eleven calls each. There are six value edits (A, B, L, WireL, WireD and the current) that go through GetA/SetA and the rest, and five tolerance edits that go through GetUA/SetUA and so on. All of them use usMilli. The class already has Edits() and ToleranceEdits(), which return the edit boxes in the same order, but the two functions never use them. Their return types are sized with literal 6 and 5.

The other places that handle sample fields are moving to a shared table, SampleFields. Each entry has a Field, a Key, pointers to the member value and its uncertainty, and IsSize(). CSample gets generic Get/Set/GetU/SetU calls keyed by field, and there are the counts SampleFieldCount and SampleSizeCount. The dialog is one of the last places that still spells the fields out. Its arrays should be sized by those same counts. Then a change to the table shows up as a compile error or a mismatch here, and not as an edit box that is silently dropped.

My plan is to change the return types of Edits() and ToleranceEdits() to use SampleFieldCount and SampleSizeCount. In ShowSample and ApplyToSample I fetch both arrays once and loop. I set or read edits[f] through sample.Get/Set(SampleFields[f].Field, …, usMilli) for every field, and toleranceEdits[f] through GetU/SetU for the first SampleSizeCount fields. I could build a per-field lookup from field to widget instead. But the existing arrays already carry the order the UI uses, so matching them by index to SampleFields is the least new machinery. I keep the loop index as int to match how the counts are used elsewhere, and cast to std::size_t for the array subscript.

That index match rests on an assumption I need to check. SampleFields must list the five size fields first, in the order A, B, L, WireL, WireD, with the current last. The order of the braced initialisers in Edits() and ToleranceEdits() must agree with that. The tolerance loop only covers the first SampleSizeCount entries, so the current must sit after them; it has no uncertainty. The text export already relies on the same prefix rule when it loops to SampleSizeCount and then writes the current on its own, so the table probably holds it. Even so, I'll confirm that IsSize() is true for exactly that prefix. If the initialiser lists ever hold more items than the count, the compiler catches it. If only the order differs, nothing catches it.

Units stay in usMilli, exactly as in the old calls. The use flag and the label still go through their own calls, outside the loops. The rest of ApplyToSample works on the changed copy as before, starting with PositionOf(&current) and the session decision about what the change means for saved state. The generic Get/Set/GetU/SetU must behave the same as the named accessors, including any checks or limits that the named setters apply. I should look at CSample to be sure SetU does whatever SetUA did.

A test should open the dialog on a sample whose eleven values are all different. It should check that each edit shows the right field in millimetre units, then change each edit and apply, and check that the matching field, and no other, changed in the session's sample. Dimensions in the wrong order would fail at once. A second check is that changing only a tolerance still counts as a change to the saved description.